Each announcer figure currently works out its own place in the free stage area. Merlin always takes the left half and every other character takes the right half, whether or not the control has loaded them. A single character is therefore squeezed to half the area, and a character that is neither one collides with the other. The characters a control actually loads should share the area side by side, the first loaded at the right. A lone figure should be as wide as the area allows, and a narrow figure should still show its whole balloon text.

Right now takePlace in Announcer chooses a slot from the character id: 1 for "merlin", compared case-insensitively, and 0 for any other. It caps the width at half of home_ and at kFigureWidth, then steps left by slot. So the header comment's "second character to the left of the first" is really a hard-coded name check. A lone Merlin leaves an empty gap on its right, and every figure is held to half the area's width even when it stands alone. The slot split belongs in AgentControl, which knows which characters it has loaded and in what order. So I am adding a private shareHome that AgentControl::setHome and Load both call. Load has to push the new character before it shares, and characters_ holds QPointers, so destroyed figures must be skipped.

Announcer::setHome then only fills the area it is given, as wide as min(area width, kWidestFigure). I am moving that cap into the header as a public constexpr, because the control needs it to cut the slices. A narrower figure can clip its balloon, so the balloon text steps down its point size until it fits, stopping at a floor. Tests should pin down three things: one character gets the full width, two loaded characters split the area with the first at the right, and neither ever leaves the area.